The random walk over the program never moves the envelope's tightness slider, so it cannot catch an envelope that survives at the wrong tightness. It also never checks that the current-sample boxes show the envelope's colour at once, or that the axis panel's list and totals match what "OK" will apply. I want the walk to move the tightness and check all three, so these regressions get caught.

Today Operations() covers many user actions, but frmMain's Slider1 is not one of them. The invariant "the envelope marks belong to the EOFs shown" ties the envelope only to the axes. That leaves a gap. An envelope withdrawn by an axis choice, with the tightness then moved and the axes chosen back, should stay withdrawn, and it should return only at the tolerance it was computed at. Nothing in the walk drives that path. I'll add a "tightness slider" operation with weight 3, guarded by mainUsable() and the slider being shown. It picks k with w.Pick(11), so 0 through 10 including zero, notes k/10 so a failing walk can be replayed, and sets the slider to k.

I'm widening the existing invariant's wording: the envelope in force must be a fresh envelope on the EOFs and tightness shown. Walk::EnvelopeOnTheAxesShown still needs a look, to make sure it also compares the envelope's recorded Tolerance with the slider. I'm also adding two invariants. SampleBoxesShowTheEnvelopeInForce checks that the current-sample check boxes in the reconstruction and diagram windows follow EnvelopeInForce straight away, not only at the next sample. PanelListIsWhatOKApplies checks the axis panel. Both need implementing in Walk. Focused tests should pin the round trip back to the original tightness, and a fresh recompute when the tightness moves while the envelope is in force.